Fixed-step integration is slower than it needs to be on long runs. Every Euler or RK4 step builds three new result vectors. Every derivative evaluation asks the model for a freshly allocated derivative set and then copies it. The final-state checks also branch on each entry. Multi-rate sub-steps and accepted adaptive steps pay similar costs. The goal is for repeated stepping to reuse its storage once it reaches steady state, so that allocation churn stops growing with step count. Results must stay bit-for-bit identical, and the existing error reporting, including which index is named for a non-finite value, must not change.

Right now `EulerIntegrator::step` and `RK4Integrator::step` each allocate `ph`, `am` and `fr`, fill them, and hand them to `make_final_state`. That function scans phase and then frequency for non-finite values entry by entry, wraps each phase through `wrap_phase`, sanitizes amplitudes and builds a new `OscillatorState`. `eval_into` calls `model.compute_derivatives`, which returns a fresh `StateDerivatives`, and then copies it into the stage vector through `derivatives_to_vec`. `integrate_fixed` and `MultiRateIntegrator::outer_step` move each returned state over the previous one, so the old buffers are discarded on every step.

I want an integrator operation that writes its result into a caller-supplied state. I'll add it to `Integrator` as a virtual that falls back to `step`, so integrators I don't touch keep working. Euler and RK4 then override it, and their `step` becomes a thin wrapper around it. The loops in `integrate_fixed` and `outer_step` keep two states and swap them after each successful step. After the first couple of steps, `size_state` only resizes vectors that already have capacity. The swap happens only on success, so a failed step leaves `run.final_state` and `current` untouched. The out buffer may be half-written after a failure, but it is discarded anyway.

For evaluation, I'll give `eval_into` a scratch-taking form. It resizes the stage vector to 3N and passes three spans into `model.derivatives_into`. The old length `invariant` goes away because the spans have the right length by construction. The `Dynamics` side needs a look to confirm `derivatives_into` and `EvalScratch` fit every model. The new in-place `guard_derivatives_in_place` probably supports that path. Each integrator also needs an `eval_` scratch member, and RK45 a `next_` state, declared in its header.

`make_final_state` becomes a wrapper over a new `finish_state` that works on a state in place. `first_non_finite` screens blocks of 256 for an all-ones exponent, which catches both NaN and infinity. Only a block that contains one gets rescanned with `std::isfinite`, so the reported index is still the first one. Phase is still checked before frequency. `wrap_phases` handles groups of four that lie strictly inside (−2π, 4π) with a subtract-or-add that should match what `wrap_phase` returns there. Any other group, and the tail, still goes through `wrap_phase`. `freq_band` is copied from the source unless the two are the same object. Because `combine` marks its pointers `__restrict`, RK4 must never be given the input state as its own output. `integrate_fixed` and `outer_step` always pass a separate state, which avoids this. The arithmetic keeps the same expressions and grouping, `sixth * (((k1 + 2k2) + 2k3) + k4)` and `base + scale * d`, so values should not move.

The edge cases are the boundaries of the fast wrap path: exactly TAU, exactly −TAU, values just below 4π, and −0.0. Each of these has to agree with `wrap_phase`, or the bitwise promise breaks. For the finite check, a NaN or infinity can sit at index 0, at 255, at 256, or in a final short block. The state can also have a length that isn't a multiple of four.

Tests should run Euler, RK4, RK45 adaptive and multi-rate over many steps and compare the trajectories bitwise against the allocating path. They should check that the first non-finite index and field name are reported exactly as before, including the case where phase and frequency are both bad. They should compare `wrap_phases` against `wrap_phase` element-wise on boundary values. Finally, they should confirm that `freq_band` survives the buffer swapping in `integrate_fixed`, in the accepted-step path of `integrate_adaptive`, and across the sub-steps of `outer_step`.